The CII import shows some document totals wrongly or not at all. Amounts larger than a double can hold lose digits or overflow. The VAT total derived from them drifts. Text in an amount element that is not a number can turn into some other number. Every CII total should appear in its own field, each shown as the document writes it:

- line total
- allowances
- charges
- prepaid
- rounding
- due payable

These must keep every digit. The tax total must be the exact difference between the grand total and the tax basis. Non-numbers should appear verbatim, and absent totals as 0,00. An invoice viewer that silently changes money amounts cannot be trusted.

The corpus test today compares the net and gross totals, the tax currency and every line's total against the document. The older step test shows that missing totals write 0,00 over the VAT sums. The line total, allowance and charge totals, prepaid amount, rounding amount and due payable amount are not checked field by field. Some invoices in the corpus differ in exactly those values, so a mix-up between them would go unnoticed. The amounts probably go through a double on the way to display. That would explain why very long totals cannot come out right. A 400-digit value is beyond what a double represents at all, and a 20-digit value already loses its cents.

The reader has to treat an amount as decimal text from start to finish. It must group and round the digits itself, and compute the tax as gross minus net on those digits. Swapping double for a wider binary type or for 64-bit cents would only move the limit, because the document puts no bound on length. A corpus invoice can also carry amounts that look harmless but are not exactly representable, so arithmetic on strings is the only choice that never invents a digit.

Several edge cases need care:
- Rounding 99999999999999999999.995 to two places must carry through every nine, giving 100.000.000.000.000.000.000,00 for the final amount.
- A negative tax basis must keep its sign in front of the grouped digits.
- Gross minus a negative net is an addition, so the tax here is 2 followed by 399 zeros and ,50.
- An element holding "n/a" is not a number and must appear as written, not as 0,00 and not as some parse of its prefix.
- An absent element such as the charge total counts as zero and shows 0,00, matching how missing totals behave elsewhere in the reader.

Each total must land in its own field: LineTotal, Allowances, Charges, Prepaid, Rounding and DuePayable, next to NetTotal and GrossTotal. The display formatting used for the grouped pattern "#,##0.00" probably needs to accept arbitrary-length digit strings too. The test calls it directly for the huge value, so its output and the field text must agree. Whether other readers (UBL, PDF) share this path still needs a look. The UBL corpus checks now also expect the tax as inclusive minus exclusive, so the same exact arithmetic should serve both.

For tests, the corpus test gets a loop over the six totals. Each is compared with the shown form of its XPath text and tagged with the element name, so a failure names the field. A dedicated test builds one document holding:
- a 20-digit line total
- a non-numeric allowance
- a 400-digit gross total and the same value negated as the tax basis
- a due payable amount that rounds up across every digit

It asserts the grouped outputs, the verbatim "n/a", the 0,00 for the absent charge, and the exact tax difference.